The file converter handles only our native recordings. Some of the recordings users bring to it are AVI files. Some of those files were cut off before their index was written, for example when power was lost. Given such a source, the converter treats the bytes as native records and produces nothing useful. I want ConvertRecording to recognise an AVI source and still produce a target from its video frames, both when rewriting to AVI and when transcoding. This should work even when the index is missing. The recording inspector should likewise count the frames of such files, so users can recover footage from interrupted recordings.

Today ConvertRecording reads the first kRecordingHeaderBytes of the source and hands them to ParseRecordingHeader. If the header is valid, it takes the picture size and starts reading records after the header. Either way it goes on into FrameLoop. FrameLoop runs a RecordReader over the bytes. It collects video fragments into frames_, waits for the first key frame, and then either writes each whole frame to avi_ through WriteVideo or passes it to TranscodeFrame. An AVI file is not made of our records at all, so the reader either finds nothing or reads garbage. The missing piece is a second source format, not a bug in the record path.

My plan is to check the header bytes already read with mediafile::LooksLikeAvi before parsing our header. If it matches, I run a separate AviFrameLoop, call FinishTranscode in transcode mode, call close_all and return. I want to read the file chunk by chunk with mediafile::AviChunkReader and never rely on the idx1 index. A file cut off before its index has no index, and a chunk walk works for complete and truncated files alike. Opening the source through some general AVI demuxer would probably insist on the index or at least on a finished header. That fails in exactly the case users care about.

Both loops do the same thing once they have a whole frame. They count it in report->frames and add the AVI streams on the first frame if needed. They then write it with the key flag, count a written sample or record a positive result in write_error_, or transcode it instead. I'll pull that into HandleFrame so FrameLoop and AviFrameLoop share it and do not drift apart.

In AviFrameLoop I skip chunks that are not video; sound from AVI sources is not carried over. I count every video chunk in video_records. Chunks with length zero or length at or above kFrameBufferBytes are skipped, which keeps the per-frame vector bounded the same way the native path is. AVI chunks carry no frame-type byte, so I decide whether a frame is a key frame with H264HasKeyFrame. Like FrameLoop, I drop frames until the first key frame. A failed ReadData ends the loop, since that is what a truncated tail looks like. The loop also stops on write_error_ or job_stop_. Afterwards I store reader.end() into bytes_read_ and report->bytes_read and set report->stopped. If no frame was ever written and an AVI target exists, I still call AddAviStreams with no data so the target gets its streams.

Several other things have to change alongside this. The record reader, the frame assembler and the recording header are now in the mediafile namespace, so FrameLoop uses mediafile::FileByteSource, RecordReader and MediaRecord. It reads the frame type through mediafile::wire::FragmentHeader instead of indexing rec.header[4]. The class declaration needs the two new private methods, a mediafile::FrameAssembler frames_ member and a mediafile::RecordReaderStats field in JobReport. InspectRecording should detect AVI the same way and count video and audio chunks. Its little-endian helper gives way to zyn::wire::LoadLe32. The fuzzer and the test summary move to ReadRecord and the new field names.

Tests should cover a complete AVI and one truncated before idx1, and check that the converted output has the expected number of samples. They should also check that leading non-key frames are dropped and that oversized or empty chunks are skipped and do not stop the run. A stop request mid-file should set report->stopped. The existing native-recording tests should keep passing, which shows that moving the shared code into HandleFrame changed nothing there.